Looking up a key in a case-insensitive object is slow on large objects. Any key that is not an exact match scans every entry and runs a Unicode case-fold comparison on each one, so the cost grows with the object's size. Case-insensitive lookups should stay cheap no matter how many keys the object holds. The results must not change: an exact match still beats a fold match, the first key that folds alike wins among several, and malformed byte sequences match only themselves.

Today CaseInsensitiveObject::Get first tries an exact find on entries_. If that misses, it walks every entry and calls UnicodeEqualFold on each one. An expression that reads a name from an object with hundreds of keys pays a full fold comparison per key on every miss-by-case. The same holds for a key that is simply absent. I want to index the entries once, in the constructor, by FoldHash of each key. I'll use an open-addressing table with linear probing, kept at most half full. Keys that fold alike share a hash, so they lie on one probe sequence in insertion order. A lookup returns on the first byte-exact match and otherwise remembers the first fold match. That keeps both existing preferences. A sorted map of folded keys would have meant storing folded strings, and probing a hash table with the stored hash is cheaper.

I also add a virtual GetHashed on ReadOnlyObject. Callers such as parsed name nodes can then compute FoldHash once and reuse it. Its default just calls Get. The evaluator and node changes build on this separately.

The test has to pin the tricky cases across many entries, enough to force probing. "Name" and "NAME" both exist, so folded lookups return the first one and an exact "NAME" returns its own entry. The Kelvin sign must fold to K. A key with an invalid byte must match itself case-insensitively in its ASCII part, but not a different invalid byte. Missing keys and the empty key must return null. An empty object must also work. For every case, Get must agree with GetHashed given FoldHash.